In simulate mode the command-line tool reads the chip catalogue and the chip facts twice: once to set up the simulated chip and again when the session starts. That is wasted work, and it leaves room for the two reads to disagree. The catalogue and facts should be read once at start-up, and both the simulator and the session should use that same read.

Today main hands ExecutableDir() to both SimulatorOptionsFor and RunSession. Each of them works out the catalogue search paths on its own, through --catalogue or the usual places. The simulator side builds a local ChipBooks struct that loads the catalogue and then the facts beside it. The session's StartUp then calls the controller's LoadCatalogue, which loads both of them again. The CLI code already has the bundle of catalogue, load result and facts, so I am moving it into chips as a shared ChipBooks with a LoadChipBooks function. main builds it once from CataloguePaths and passes it by const reference to SimulatorOptionsFor, then moves it into RunSession.

The controller gets UseChipBooks, which takes books that have already been loaded. LoadCatalogue stays, and it now goes through UseChipBooks, so the GUI path keeps logging the catalogue cuts the same way. The books have to be read before the bus is made, because the simulator needs them. FactsOf has to return nullptr for a negative index or an index past the record count, since FindChip returns -1 when there is no match. Tests should check that a simulated session picks up the chip facts from the single load, and that a missing catalogue still gives the catalogue-missing line.